Searches cannot be narrowed by when files were last modified, and the Modified column has no test pinning down how it displays or sorts. Under "more criteria" I want a Modified choice: any time, today, the last 7, 30 or 365 days, or a custom range whose from and to days each apply only while ticked, with the to day counting as a whole day. Filter mode should narrow the shown rows at once as the date choice changes, starting from any time and restoring the search's choice when finished. All of this must hold across a summer-time change.

The window is gaining a Modified combo in the more-criteria frame, with a custom-range frame of two tickable day edits that appears only for "custom range". Filter mode saves the date choice, resets it to any time, and restores it on Finished. While filtering, a change of dates runs a pass immediately, through datesChanged calling filterPass, rather than waiting on the timer the text boxes use. The views tests cover header sorting, size tooltips and filter timing, but nothing about dates, so I am adding one test, modifiedDates, that drives the feature as a user would.

Time zones are the trap. A day's bounds are local midnights, and a range check that assumes 86400-second days breaks around clock changes. I pin TZ to Europe/Helsinki and call tzset so the test is deterministic on any machine. A scope guard restores the previous TZ, or unsets it if there was none, so later tests are unaffected. The chosen day is 2001-03-25, when Helsinki springs forward. Its first moment is 985471200 at +02:00. A folder stamped twelve hours later must read 13:00:00 +03:00, which only works if the conversion is done per moment and not by adding a fixed offset.

The fixtures are stamped with utimensat, leaving the access time as UTIME_OMIT. Each one probes a specific edge. edge.txt sits one second before midnight and must fall outside the day, while midnight.txt sits exactly on it and must fall inside. old.txt is from 1960, a negative epoch value, which checks that the sort and the range cope with times before 1970. oct.txt exists because "10/..." sorts before "3/..." as text, so a sort on the displayed string would put it in the wrong place. week.txt (three days ago) and new.txt (an hour ago) are relative to now, so "last 7 days" has something to keep. A folder is included as well, so the date applies to folders and not just files.

For the custom range, I pick the same day in both edits and expect both checkboxes to tick on their own, since picking a day should tick it. The search should then return only midnight.txt and the folder. The cell must equal QLocale::system() short format of that local time. The tooltip should give the full date ending in the time and offset. Comparing against the locale's own output avoids hard-coding a date format that differs between machines.

For sorting, clicking the Modified header must order by the underlying time: old, edge, midnight, folder, oct, week, new. A second click must give exactly the reverse. The sort indicator must sit on Modified while the ModifiedTime column keeps width 0, which I take to be the hidden key the header sorts by. This matters because the display string is locale text and useless as a sort key.

Filter mode gets its own sequence. I set "last 365 days" first and then enter filter mode. The combo should drop to any time and the status panel should read "7 of 7 shown". Switching to last 7 days must immediately leave new.txt and week.txt with "2 of 7 shown", since dates trigger a pass without the timer. Then I switch to a custom range and untick from, leaving to on 2001-03-25 as a whole day. That should show the folder, midnight, edge and old with "4 of 7 shown", which checks that the to bound runs through the day's end. Finishing must bring back "last 365 days" and all seven rows. The test needs QScopeGuard, ctime, fcntl and sys/stat headers, and the combo's indices must match DateChoice's order.